Each weapon kind's frame setup repeats one sheet call per frame, name and rectangle, and then ends with a bare return 0. The frame definitions should read as one table of names and rectangles per weapon. That keeps the content data easy to scan and edit, and the frames themselves must stay unchanged.

Today TBouncingWeapon::DefineFrames calls WeaponSheet->SetImage four times: BLUEICON, BLUEBULLET, BLUEIMPACT and BLUESPOTLIGHT, all at x 0, 64 by 64, stepping down from y 448. It then returns 0. Glimo, Shockwave, Ghost, Egg and both shields follow the same pattern with their own coordinates. The weapon-kinds header should gain a small frame rectangle record and a DefineSheetFrames helper that takes a sheet and an initializer list. The helper calls SetImage on each entry in order and returns 0. Every DefineFrames then becomes a single return of that helper over its table.

I am keeping the call order so the sheet sees the same sequence as before. A name that is already defined gets redefined in place, exactly as repeated SetImage calls would do it. A table with a static array per weapon would also work, but an inline braced list keeps the data next to the kind and needs no extra declarations. The header will need initializer_list and the image sheet include for SheetRef. A test should pin down that after New each named frame exists on WeaponSheet with the same rectangle as before.